When a store file cannot be parsed, the first save renames it to "<name>.bad" and deletes whatever was already there, so a second broken load destroys the earlier copy. A file that merely could not be opened (no permission, not a regular file) is also moved aside and replaced, even though its contents are unknown. A symbolic link that leads nowhere is treated as a missing file and gets written through. Keep every earlier copy, leave files that cannot be opened alone, and tell the user what will become of the file.

Today `TTreeStore::Load` reads and parses inside one try. Only `TFileTooLargeError` sets `LeaveFile`. Every other failure, including a file that could not be opened, sets `KeepBadFile`. `Save` then calls `QFile::remove` on "<name>.bad", renames the store onto that name and writes a fresh tree. That is how an older set-aside copy gets destroyed, and how a file we never managed to read gets replaced. The existence check uses `QFileInfo::exists`, which probably reports false for a dangling link, so we write through the link and create a store where the user never had one.

I'll split the read from the parse. Any read failure leaves the file as it is, and the message says so. A parse failure looks for the first free name among ".bad", ".bad2" and so on up to ".bad99". If all of those are taken, the file is left too. Two booleans can't express these three outcomes cleanly, so I'm replacing them with one enum with three states, plus the copy number to try first. The free name is chosen at `Load` so the message can name it. Something may take that name before `Save`, though, so setting the file aside at save time probably has to search again from that number rather than trust it. The existence checks need a helper, `EntryExists`, that sees folders and dangling links as taken. The header comment and the `LoadError` comment must describe the new outcomes.

Tests should cover these cases:
- no name taken
- a gap in the taken names
- a folder and a dangling link occupying names
- a name taken after `Load`
- all 99 names taken

Each case should check that existing copies keep their bytes, that the dangling link's target never appears, and which file ends up holding the unparsed bytes. A separate test should show that a store that is itself a dangling link stays untouched.